The best-order search only works up to 32 test markers: ranks and item sets are sized for that limit, and the node-bound statistics use a fixed table of 33 entries. Runs with more markers, such as 33, 40 or 64, should give the same results as branch and bound with strong bounds, including the plain-bounds and sliced runs.

In BnbNodeBounds the per-level counters axes_tries_ and axes_wins_ are built with a hard-coded size of 33, which only fits 32 levels plus one. Once ranks grow past 128 bits and item sets past 32 bits, a node can sit deeper than level 32, and indexing these counters would run past the end. The class already has a levels_ member, so I size both vectors as levels_ + 1. That keeps them in step with the real depth without choosing a new fixed cap. levels_ has to be initialised before these members, so I need to check that it is declared earlier in the class. I also want a mat_dim_ member to record the free scatter's largest dimension, min(n, na), ahead of mat_ and sv_. That way the buffers can be sized from it rather than assumed small, and the constructor that sets it still needs a look.

Tests should check that the direction search, branch and bound with either set of bounds, and the three-way slices all agree on one-factor data at 33, 36 and 40 test markers. The plain bounds only run at 33 markers with one reference marker, because they are slow beyond that. The fast searches should run at 40 markers for bnb and 64 markers for automatic. The rank tests should compare OrderRank values directly instead of casting to int64.